When a KD60 sensor restarts without the host noticing, its clock begins counting again from a new point, but the host keeps mapping its detection times through the old clock stamps. Detections then land far in the past or future on the host timeline. They get paired wrongly with the neighbouring sensor, or never get paired at all. The host should notice when a detection's time cannot fit its arrival and stop trusting the stale clock mapping until fresh stamps are latched. Detections must still be accounted for at a plausible time.

Today onTimeStampReceived rejects a detection whose signature fails checkSignature. Otherwise it converts received.time to host time with toHostTime and trusts the result. If the sensor has restarted, its counter no longer matches the latched stamps, so the converted time is meaningless. noteOrphan then records that time as is, and timeOutOrphans and the pairing in the supervisor work from a bogus timestamp. The real cause is that nothing compares a detection's mapped time with the moment it arrives, even though a detection always arrives shortly after it happens.

I add that plausibility check. A detection may arrive up to one second late, and its mapped time may lie up to 200 ms ahead of the host clock because the stamps are not exact. Outside that window I treat the clock as restarted. I call startClockAnew so new stamps must be latched, and record the detection as an orphan at its arrival time. Like a signature failure, this sets sharesDropped and clears the tube distributions. I also want noteOrphan to enforce the same window on its own, substituting receivedAt for a time that does not fit. Other callers then cannot slip a stale-clock time into the orphan queue. The bounds are written as additions rather than subtractions, so unsigned underflow near zero cannot happen. The debug fprintf in measurePair, and the cstdio include that only it needed, go at the same time.

Tests should pin down three cases. A detection one second late or 200 ms early still passes. One just beyond either bound resets the clock and leaves an orphan stamped with its arrival. noteOrphan alone replaces a non-fitting host time with receivedAt.